The list of a cycle's figures (name, quantity, SI value, with a value absent where the result has none) lives only in one front end's code. The new Python module needs the same list in the same order. It should come from the library, so every front end agrees on it.

Today a front end keeps a private figures_of that returns a vector of tuples of name, quantity and optional value. It lists the eleven figures of a cycle_result, q0 through swept_volume_flow, and write_cycle_json and probably the table output use it. The Python module I am writing needs that same list. Copying it would let the two drift apart as soon as a figure is added to cycle_result. So I am moving it into the vantrel namespace beside vapour_compression. I am replacing the tuple with a small cycle_figure struct of name, q and value, so the names are self-documenting across the library boundary. The header comment states the order, because the front ends rely on it.

In the front end I put a using-declaration for vantrel::figures_of in place of the local definition. Callers that unpack the entries with structured bindings should still compile with the struct, though any that call std::get on the entries need a look. A test should check the eleven names in the documented order. It should also check that an empty optional in the result stays empty and is not turned into zero.